The wipe and backup dialogs compute a source's total size by multiplying block size by block count before showing the starting progress text. If a device reports odd geometry, that product can overflow and the TOTAL shown is garbage. It should show 0 B instead of a wrong size.

Right now TFormWipe::Execute and TFormBackup::Execute each compute `total` as GetBlockSize() * GetBlockCount() in signed 64-bit arithmetic and pass it to StartParameters. StartParameters clamps only a negative value to 0. The multiplication itself can overflow, which is undefined behaviour for signed integers. A wrapped product may also come out positive and plausible, so the clamp misses it. The real cause is where the product is computed, not how it is clamped.

I'd rather not patch each dialog separately. StartParameters will take the block size and block count and do the multiplication itself with a checked multiply. It falls back to 0 on overflow or on a negative result, so both forms share one guarded path. The header comment needs updating to say that TOTAL is 0 B for a size that is negative or doesn't fit. Any other callers of StartParameters need the same two-argument update. ProgressParameters still takes totalBytes, and whoever computes that probably deserves a look. Tests should pin down the normal product, a negative block count giving 0 B, and an overflowing pair giving 0 B.